The deck row on the instrument face is laid out at a fixed height that has nothing to do with what the deck views and the mixer actually contain. When a deck's parts (header, overview, loop keys, jog, transport, pads, tempo strip) add up to more or less than that constant, the row clips them or leaves dead space, and the mixer can need more room than the decks. The row should take its height from the views themselves: each deck stands at its own ideal height, top-aligned, and the mixer fills the row, which is as tall as the taller of the two.

Today `Instrument::relayout` computes `rows_` from `input()` first and then calls `buildDeckRow`. `input()` fills `deckHeight` with the constant `DeckView::kIdealHeight`, and `buildDeckRow` reads which decks to show from `rows_.leftDeck` and `rows_.rightDeck` and sizes the mixer from `rows_.mixer.size()`. So the geometry drives the views, and the views never feed anything back. Once a deck can report the height its parts really need, that order is backwards.

I want `input()` to ask the built views instead. `deckHeight` comes from `left_->idealHeight()` and `mixerHeight` from the mixer's `idealHeight()`, reached through a `MixerPanel` cast. I still need to check that `MixerView` and `FourChannelMixer` both derive from it. `relayout` then builds the deck row first and computes the rows afterwards, so they reflect the current views. The layout side takes the taller of deck and mixer as the row height. It keeps the decks at their own height and lets the mixer span the row.

Building first creates a circularity. `buildDeckRow` can no longer read the deck indices from `rows_`, because the rows are not computed yet. I don't want to run the whole layout twice either. The choice of decks only depends on `fourDecks`, `leftDeck` and `rightDeck`, with the same clamping into 0–3 and the 0/1 fallbacks. So I'll pull that clamping out into a shared `shownDecks` helper that both `rows` and `buildDeckRow` call. `buildDeckRow` can then call `input()` safely even when `left_` or `mixer_` is null or stale, because only the deck selection matters at that point. The mixer gets its width from the four-deck flag and its height from the freshly built left deck's ideal height, not from a rows rectangle that doesn't exist yet.

There are edge cases to watch. On the very first build `left_` is null, so `deckHeight` is 0. The layout must then fall back to the row height rather than producing zero-height decks. The mixer's constructed height may also differ from its final row height when its own ideal height is the larger one. I should confirm the later layout pass resizes it from `rows_.mixer`. The early return in `buildDeckRow` compares the built deck indices and the four-deck flag exactly as before, so decks are only rebuilt when the selection really changes.

Other places hardcode the old input, notably the crate snapshot test, which builds a `FaceLayout::Input` by hand with `kIdealHeight`. That should go through a shared helper that lays out rows the way the instrument does. The deck's inner parts, such as `LoopRow`, need to expose their sizes consistently so a deck's ideal height can be summed from them. Tests should pin four things: the deck rects equal the deck views' ideal height, the mixer rect equals the taller of the two, four-deck selection picks the clamped decks, and the crate snapshot coordinates still line up.